The file-dialog test that checks whether the Open and Save dialogs show whole file names is fragile. It inspects the dialog once, 200 ms after opening it. If the dialog is late, or its name column has not been laid out yet, the test fails even though nothing is wrong. If the dialog never appears, the assertion fires inside the timer callback, nothing closes the dialog, and the test run can hang. The test should wait for the dialog to be ready, fail clearly when the names are not fully shown, and never be left blocked in a modal dialog.

Right now `inspect` schedules a single `QTimer::singleShot` for 200 ms. The callback takes the active modal widget as a `QFileDialog`, reads the name column width from the tree view's header, and computes the width needed for the long name plus the icon and a margin. It then rejects the dialog. There are two problems. A slow machine may not have the dialog up, or may not have sized its column, by 200 ms. Worse, `ASSERT_NE` inside a lambda only returns from that lambda, so when no dialog is found, nothing calls `reject()` and `openFileName` blocks indefinitely.

I'll replace the one-shot timer with a repeating timer that polls every 10 ms. Each tick measures the column if a file dialog with a tree view is present. The poll keeps going until the column is wide enough or a 10 s `QElapsedTimer` deadline passes. Then it stops, deletes itself, and rejects whatever modal `QDialog` is active, so the blocking call always returns. I'm waiting on a condition rather than just raising the fixed delay because a longer delay still races and slows every run.

Before each inspection I reset `nameWidth` to 0 and `needed` to 1. A dialog that is never measured then fails `EXPECT_GE` instead of passing vacuously, and the manual `nameWidth = 0` between the two calls becomes redundant. The `clock` is captured by value into the lambda so it outlives `inspect`. The timer is parented to `qApp` so it is still cleaned up even if the test fails early. The test should still pin down that both the open and save dialogs return an empty name after being rejected and that their name columns fit the long name.